When a child window is maximised in the MDI frame, pressing its icon on the menu bar opens the child's system menu, but our owner-drawn menus treat it like one of our own menus and probably restyle it, so the menu the system owns stops looking and behaving like the system's. That menu should stay as Windows builds it. The mouse handling on the child's icon and caption buttons is also barely covered by tests. Wanted: the system menu left untouched, and tests that pin the realistic mouse sequences on these buttons, including presses released elsewhere and double clicks.

In OnMDIButtonMouse, a press on the maximised child's icon computes a track point with ComputeTrackPoint, clears m_nMDIPressed and calls TrackSystemMenu with ::GetSystemMenu(child, FALSE). Nothing tells the owner-drawn menu code that the popup about to appear belongs to the system. It converts popups it sees, so the child's system menu is probably converted too. That is the bug: we do not own that menu and should not restyle it.

The shared menu state already has a hook for this. TkMenuState().nSkipConvert is a counter the owner-drawn menus consult to leave a popup alone. So just before TrackSystemMenu I increment it, with a short comment saying why, and include the shared menus header in the bar's source. I prefer this to a flag on the bar, or to unconverting the menu afterwards, because the menus code already reads this counter. Whether it decrements the count when it skips a popup is something I still need to confirm, so that one press does not leave a skip pending for the next menu.

Testing this needs care, because TrackSystemMenu enters a modal menu loop that would block the test. Since it is virtual, the MDI test fixture can use a small subclass of CTkMenuBar whose TrackSystemMenu only records the HMENU it was given. The fixture's bar_ becomes that subclass. The test then checks three things. The recorded menu is the child's ::GetSystemMenu(child, FALSE). Exactly one menu was recorded. nSkipConvert went from zero to one. Because the stub never shows a popup, nothing consumes the count, so one is the right expectation.

I also want to restructure MaximisedChildButtons into a table of cases, each a sequence of mouse messages aimed at MDI rectangles, with the expected WM_SYSCOMMAND list and the number of system menus opened. The helper that turns an MDI rectangle's centre into client coordinates gets a shorter name, at. Before each case I clear g_sysCommands and the recorded menus and reset nSkipConvert to zero, so no case leaks into the next. The existing three cases stay as they are. Minimise without its box sends nothing. Close sends SC_CLOSE. Restore sends SC_RESTORE.

The new edge cases match what a user actually does. A press on the close button dragged onto the icon and released there must send nothing. A double click on the close button must send SC_CLOSE, and so must a double click on the icon, as a standard caption does. A bare press on the icon must open the system menu and send no command. After every case GetCapture() must be null, so a press the bar cancels or finishes does not leave the mouse captured. The message's wParam is MK_LBUTTON except for WM_LBUTTONUP.

The restore and refresh steps after the table stay the same. Related changes elsewhere in the suite are independent. The bar gains an IsExpandTimerRunning accessor for a test that the expand timer follows the mouse on the open button. There is also a real-popup test for Right and Escape. Neither touches the system menu path, but both share the fixture conventions, so I keep the naming consistent.